The startup sequence cannot do what it needs through the platform layer. It cannot expand an LZ-compressed setup file, find the window of an instance that is already running, check whether that window is visible, post it a message, or restart Windows. Until the layer offers these, startup cannot be built or tested against the fake machine.

The Platform interface covers files, registry and system information, and Win32Platform implements it by forwarding to the real API. Startup logic now needs more than that. It has to copy a file that may be LZ-compressed. When another instance already owns a hidden window, for example a TForm1 "Veltrim 2000", it has to bring that instance back. It may also need to request a reboot. So I declare LZCopyFileA, FindWindowA, IsWindowVisible, PostMessageA and ExitWindowsEx as overrides in Win32Platform, next to the pure virtuals in Platform.

I use a single LZCopyFileA rather than exposing LZOpenFileA, LZCopy and LZClose separately. That keeps handle lifetimes inside the Win32 side. It also means a fake only has to copy bytes, because a plain file passes through unchanged. The interface's HWND is a uintptr_t, so the Win32 implementations have to cast to and from ::HWND.

Contract tests should pin down three things. A non-LZ file must come through byte for byte, and a missing source must fail. A class nobody registered must give no window. A bogus handle must be neither visible nor postable.